The read-latency benchmark for the simulated Cortex-M0 target reports only an average over back-to-back reads, so it hides how long a single probe access can stall behind the running core. We want the benchmark to show the typical wait and the worst wait for an access made while the firmware runs. This lets us check that shortening the emulation chunk really bounds probe latency.

At present MeasureReadLatency starts one clock, issues `reads` ReadMemory calls at 0x20000000 back to back, and prints elapsed time divided by the count. The reads come in a tight loop, so after the first one they probably line up with chunk boundaries in a regular way and do not show how long an access arriving at a random moment waits. Dividing one total also throws away the spread. The figure I care about is the longest wait, which the emulation chunk size bounds. I am cutting kChunkInstructions in the target from 20000 to 5000, which the comment puts at about 0.2 ms, so the benchmark has to be able to show that bound.

So I time each read on its own, keep a running total and a maximum with std::max (which needs <algorithm>), and report the mean and the worst in microseconds. Before each read I sleep 200 µs so the core is partway through a chunk when the access lands, and the worst case then reflects a real wait. With that sleep per iteration, 20000 reads would add seconds of pure sleeping, so the default drops to 2000. The sleep sits outside the timed window, so it does not inflate the numbers. A check should confirm that the worst figure stays near the chunk duration and no longer grows toward the old half-millisecond.